In the editing build, every shader rebuild runs on the main thread, which also draws the picture, so each edit can make the demo stutter. We want rebuilds to run off the main thread and still produce programs the main thread can use.

Separately, the OpenGL and GLSL version strings go to stderr exactly as the driver returns them, unprintable characters included. Only their printable form should reach the terminal.

The desktop window body opens one context in open_context_window, makes it current on the main thread, and prints the versions by formatting glGetString results straight into fprintf. A worker thread cannot use that context. Programs it compiles are only usable on the main thread if its own context shares objects with the window's. So I am adding window_open_shared_context. It sets hints for a 4.2 core profile, makes the window invisible, and creates a 1×1 GLFW window with w->glfw as the share argument. It gives back null when the main window is missing or creation fails, and GLFW's error callback reports why. I reset the hints to their defaults afterwards, so later window creation never inherits the hidden flag. window_use_context binds a context on any thread, and null releases it. window_close_shared_context destroys a context and accepts null. Creation and destruction stay on the main thread, as GLFW requires. These stay thin wrappers so the rebuild worker never includes GLFW logic itself.

The version print moves into a shared window_report_versions, and the web body calls it too, so both bodies filter through sync_printable in one place. The rebuild module still needs a look: it must release the context on the worker before closing it. A test should check that the shared context is null without a window, and that a program built there links and draws on the main context.